When the simulated unit starts a new day, the statistics history gets wrecked. Restarting the simulator from a state file saved yesterday should move yesterday's totals into the first slot of the week and month tables, push the older days back by one, and start today from zero. Instead the history shifts far more than the days that actually passed, and a month boundary can be missed. A stored date that is missing or lies in the future should roll nothing. Today's running totals should also survive a restart within the same day.

Right now UpdateStatistics compares StatDateStamp with today's stamp and calls RollStatisticsDay in a loop while they differ, with a guard of 31. RollStatisticsDay reads the old stamp to decide whether a month began, shifts the week, week-output and month records, clears today's counters, and then writes 0 into StatDateStamp, leaving the caller to set the real date. After the first roll the stored stamp is 0, which never equals today, so the loop keeps going until the guard stops it. A single day change therefore rolls 31 times and pushes the real history out of the tables. Every roll after the first also sees a stamp of 0, so the new-month check only works for the first one.

The loop should not depend on state that the roll itself overwrites. I want to work out up front how many calendar days lie between the stored stamp and today, roll exactly that many (still capped at 31), and write today's stamp once afterwards. Each roll has to know which day it is closing, so RollStatisticsDay takes that day as a parameter and uses it for the first-of-month test. It no longer touches StatDateStamp. I also need to update the declaration in the header. I thought about keeping the loop and having the roll advance the stamp by one day, but then the roll would need date arithmetic and the loop would still depend on memory it writes itself. Counting once in the caller is clearer.

For the date arithmetic I turn a stamp (year * 65536 + month * 256 + day) into noon of that day with mktime and tm_isdst = -1. I divide the difference by 86400 and round it, so a 23- or 25-hour day around a clock change still counts as one day. To step from the old stamp to each ending day, I add whole days to that noon value and read it back with localtime_r. A stamp whose year is before 1970, or whose month or day is out of range, gives -1. A difference of zero or less counts as no days. So a zero stamp from fresh memory, or a stamp that lies ahead of the clock, rolls nothing, and today's stamp is simply stored.

There is a second problem with restarts. FTodayProduction and FTodayInput start at zero, and UpdateStatistics writes FTodayInput back to StatDayInput on every tick. After a restart within the same day, today's totals would be lost. Start should load both from memory, production from DayValue(PhaseCount, sfProd) and input from StatDayInput, before ticking begins. I should still check that these are the same cells the rest of the statistics code treats as today's totals.

Some edge cases need care. The cap of 31 matters after a long pause, because the month table only holds 31 records and further rolls would only shift empty records. The first-of-month decision now comes from AddDays(previous, day) for each rolled day, so a gap that crosses a month boundary is caught on the right day. Because the ending day is computed rather than read back, a roll can no longer see a zero stamp.

A test should run the simulator with a state file and read the first week entry. It should then stop the simulator, patch the stored date to yesterday and today's total surplus to a known value, and restart. After the restart, the first week slot and the first month slot should both hold that value in hundredths of a kWh. The former first day should appear one position further along, and today's total should be back near zero. This proves that exactly one roll happened and not 31.